MD5 hashing of the audio data runs only on the portable code path, while CRC-32 already has a vector variant chosen by CPU detection. On processors with AVX-512, MD5 should use a faster variant when one is available. Its results must match the portable code byte for byte at any length and alignment.

Today the kernel table has a single checksum hook, crc32_fold, under Stage::kChecksum, where null means the table code in Checksum.cpp handles the work. I add a second pointer, md5_blocks, which takes the state and a count of 64-byte blocks. Null again means the portable code. I keep it under kChecksum rather than creating a new stage, because both hashes belong to the container's integrity checks, and switching the ISA per stage should switch them together. I update the stage's comment to say "CRC-32 and MD5". The test helper's stage name has to change the same way.

The Md5 class probably needs to hand runs of whole blocks to a blocks(p, n) routine instead of calling block() once per block, so that a vector kernel gets batches. CPU probing must now also report AVX-512 F/VL and the OS's mask and upper-register state. The test should check MD5 against the portable digest with the input fed in pieces, so that blocks arrive both whole and through the buffer, at many lengths and offsets.